An installed program keeps its data in the user's XDG data folder, filled from installed defaults. The existing test of starting without a setup file still runs the program with the tester's own HOME. Away from its build folder, it could find or create the real user's data. The test must stay confined to its temporary folder and still expect exit code 1.

The test WithoutItsSetupFileItEndsWithExitCodeOne copies the window program into a temporary home, removes materia/ beside it, and runs it with QT_QPA_PLATFORM=offscreen and --dump-state. It expects exit status 1 and no output file. Once the data folder is chosen the new way, a program with no materia/ beside it no longer looks only in its own directory. It uses $XDG_DATA_HOME/pomurina or ~/.local/share/pomurina and fills that from InstalledDefaults. Run as the test runs it now, it would reach into the developer's real home. It might even find a working setup there and not fail.

So I set HOME to the temp directory and XDG_DATA_HOME to empty on the command line. An empty XDG_DATA_HOME falls back to HOME's .local/share/pomurina. The program's parent directory probably holds no share/pomurina, so there are no defaults to copy, and the missing setup.ini should still end in exit 1. A comment in the test should say why HOME is set. The assertions stay as they are: exit code 1 and no dump file.